The HID read-thread tests each build the controller-and-picker wiring by hand. That means an app() call, a VirtualClock, a VirtualHidBackend, hidctl and picker created in order and torn down in reverse. The I/O and controller tests carry near-identical copies of the same setup, so a change to how the window wires the link has to be repeated in every rig. The tests should use one shared rig instead. The two read-thread error cases also overlap, and should become one scenario: a read error, reading continuing, then unplugging until the scan releases the device.

Right now ThreadRig holds its own clock, backend, hidctl and picker. Its constructor calls app(), plugs the unit, makes a HidDeviceController on the backend and clock, makes a HidUnitPicker on the controller, and then hooks onUnitData and the data-error callback. A hand-written destructor resets the picker before the controller so the order stays right. IoRig and the controller test's Rig do the same work, and IoRig also wires HidReportIo, DeviceLink, SerialTransport and a TrafficLog. That is three copies of "how the window wires the link" that drift apart.

I want ThreadRig to derive from a shared LinkRig<VirtualClock> that lives in LinkTestSupport. Its constructor takes a flag; I read it as whether reads run on a thread. The read-thread rig passes true, and the IoRig and controller rigs pass false where they used to call setThreadedReads(false). The base provides clock, backend, hidctl, picker and a start() that builds them. It probably also owns teardown order, which lets the per-rig destructors go. I keep plugging the unit before start() so the first scan still sees it. The onUnitData and error hooks stay in ThreadRig after start(), because they record thread affinity, and the base must not overwrite them. In the controller rig, start() now calls LinkRig::start() and then adds its own hooks, so the base's start() probably needs to be callable from a derived start() without recursing. I still need to confirm that in the support header. Because the base now carries the link headers, the direct includes of HidDeviceController, HidReportIo and HidUnitPicker can go from this file.

I could have left ThreadRig alone and only refactored the other rigs. But the threaded variant is exactly where teardown order matters most, since the read thread must stop before the controller dies. Having it share the base's teardown is the point of the exercise.

I also want to fold the separate unplug test into the read-error test. Both build a rig, wait for the reader and then break the device. One scenario can fail reads with EIO, send 42, and check that the errors are just EIO and the values just 42. Then it unplugs and waits until a second error arrives, which must be ENODEV. That shows the thread notices before the scan. Then clock.runDue() lets the scan release the device. hidUnitPresent() should be false and openReaders should be 0. The final checks are allOnOwnerThread over the whole run and the errorLine formatting for ENODEV.

One edge case is the wait condition. It must be errors.size() > 1 and not "not empty", because the earlier EIO is already recorded. Indexing errors[1] then depends on the EIO being the only error before the unplug, and the earlier equality check already pins that down. The test name should say all three phases: reports read errors, reads on, and stops when the scan releases it.